Confirming the numeric edit's calculator drop-down should write back exactly the number the calculator shows. A number that is typed and confirmed without an operator should become the edit's value. An error display, such as the "E" after dividing by zero, should leave the value untouched rather than writing something into the field.

The numeric and date-time edit tests also duplicate the same form, edit and focus scaffolding, and this should be shared. The numeric test's width check currently reads back bounds the test set itself. It should check the edit's real default size instead.

Today CalculatorDropDown builds the popup panel and the calculator by hand: it copies fonts, colours and the flat frame across, and it saves and restores AutoSelect and FPopupPanel around panel->Popup with try/catch and QPointer guards. When the panel is accepted it calls SetValue(calc->Result()). Result is the wrong thing to read. A number the user has only typed has not reached Result yet, so confirming "9" with no operator depends on Result rather than on the display. An error display has no sensible number at all, but the code still writes whatever Result holds. What I want is the number the user is looking at, so acceptance should read ShownValue(), and it should write nothing when calc->Error() is set.

That code path is nearly identical to the date-time edit's CalendarDropDown and ClockDropDown, which use their own NewPopupContent and RunPopup helpers. Both DropDown methods also hand-roll the same dance of clearing and restoring OnEnter and OnExit. I'd rather not patch the accept logic in one copy of this boilerplate and leave the other to drift. So I'll move the shared steps into one helper, RunEditDropDown, which takes a setup callback and an accept callback, and into a small scope object, TEnterExitHeldBack, that holds the enter/exit handlers back. Both edits then describe only their content-specific parts. The numeric setup keeps SetResult(GetValue()), the calculator colours, the bold buttons and the OnSetBtnClick close. I still need to check that the helper keeps what was there before: restoring AutoSelect, clearing FPopupPanel, freeing the panel, behaving when there is no Parent, and handling the edit being destroyed while the popup runs.

The QPointer guard in the refocus timer in ValidateOnExit is redundant. QTimer::singleShot with `this` as context never fires after the edit is gone, so the lambda can simply call SetFocus().

On the test side, SkNumericEditTest and SkDateTimeEditTest each carry the same Form, Edit and Other members plus ShowAndFocus, Type and Leave. I'll move these into a templated TValueEditFixture and derive both fixtures from it. The date-time fixture keeps its own SetUp, which installs the fake "today" and then calls the base SetUp, and its TearDown, which resets Form before clearing the calendar hook. Its Key helper stays local.

Sharing the fixture means the edit's bounds are whatever the fixture sets. That exposes a weakness in the numeric test: EXPECT_EQ(Edit->Width(), 100) only ever checked the SetBounds call the old fixture made. A default-size check should construct a fresh TSkNumericEdit with no owner and assert a width of 65 and a height of 21.

For the calculator test, I'll rename it to say the shown number is confirmed and announced as a change. The existing part stays: after F4 and confirming, the text is "9" and at least one change was signalled. Then, with the edit holding 9, it reopens the calculator with F4, while a queued call types "/0=" so the display shows "E" and presses Return. The text must still be "9" afterwards, which pins down that an error display writes nothing. Both halves have to run through queued invocations because Popup runs its own loop until the panel closes.